Tests cannot make the opening of a trail file for reading fail, either at the writer's start or when a rotated file is adopted. That leaves the "audit file not readable" path and the reader-less adoption path unexercised. Tests need an injectable fault that acts like a real failed open, such as running out of descriptors.

Today two places open trail files for reading by calling AuditReadBack::open directly. One is spawn_audit_writer at start. The other is AuditFileStage::adopt when a new file replaces the old one. On failure, the start path logs std::strerror(errno). There is no hook, so a test can only reach these branches by really exhausting descriptors, which is fragile. The sync path already has sync_fault in AuditWriterOptions, and I want an open_fault that mirrors it.

I'll put one free helper, open_for_reading, in the detail namespace. It takes the path and a std::function returning std::error_code. If the function is set and returns an error, the helper sets errno to that value and returns nullopt. Otherwise it calls AuditReadBack::open. Setting errno matters because the caller's log reads errno, so an injected fault has to look exactly like a real failed open. A single helper keeps both call sites consistent, which is better than each site checking the fault itself. The stage gets set_open_fault, which spawn_audit_writer forwards like sync_fault, and both sites route through the helper. A test should inject, say, EMFILE and check that start still succeeds and logs the error. It should also check that adoption stores a null reader for the new file.